When a backup or restore finishes but the configuration file cannot be written, the failure is only logged. The last backup date and folder, or the last restore date, stay changed in memory even though the file never got them, and the user is never told. If saving fails, the in-memory settings should go back to what the file holds. The completion message should say the date was not recorded, and why.

Today `SalvarConfiguracao()` takes no arguments. The callers in backup and restore first write `DirUltimoBackup`, `DataUltimoBackup` or `DataUltimoRestore` straight into `ConfiguracaoService().Value()`, then call it. It calls `Save()`, catches any `std::exception` and logs a warning, so the program carries values the file does not have and the user never hears about it. Other screens already move to `AlterarConfiguracao`, which applies a change and, when the file cannot be written, probably puts the configuration back to what the file holds and throws `EConfiguracaoNaoGravada`. I reuse that here rather than taking a snapshot and restoring it by hand, as `SalvarChave` used to. That way the rollback lives in one place.

`SalvarConfiguracao` will take the alteration as a `std::function<void(TConfiguracao &)>` and return a `QString`. It catches `EConfiguracaoNaoGravada`, logs it and returns its message. Any other `std::exception` is still only logged, and the result is empty. The backup or restore has already succeeded, so nothing is rethrown. The caller appends the reason to its completion message instead, after a note that the date was not registered. The warning text becomes one shared constant. The header comment and the `<functional>` include and `TConfiguracao` forward declaration follow.

A test should check three cases:
- A save that fails to write leaves the backup fields as they were in the file and returns a non-empty reason that reaches the final message.
- Any other exception returns empty.
- A successful save returns empty.